Command recognition does more work than it needs to on every command. Matching walks each table entry from its first character, even when the entry before it shares a prefix and already failed further on. The header length is also found by a second scan of the command, and parameter scanning examines every character. On a small target with a long command table this slows every command. I want parsing to be faster while producing exactly the same results: the same command numbers, numeric suffixes, parameters and error codes for every input, including short forms, optional nodes and quoted strings.

Today MatchEntries calls Walk once per table entry, and every walk starts at spec position 0 and text position 0. The loop already keeps uiShared, which is how much the current specification shares with the one before it, and uiStop, which is where the last failing walk stopped. When the new entry agrees with the old one on every character before that stop, the new walk reads exactly the same characters and reaches the same state before it diverges. All of that repeated work is wasted.

My plan is to let Walk resume. SWalkStop already records ucSi and cText. I will add the rest of the walk state: ucTi, ucNodeTi, ucN, ucResult, bInNode and bLongForm. Walk takes a bResume flag and loads that state instead of zeros. The tricky part is telling when the saved state depends only on the characters before the stop. If the walk stepped onto the stop character, it does. If it got there by skipping the rest of a long form, or skipping to the ']' of an absent optional node, the skip loop read ahead and the position was set by what it found, so resuming could be wrong. I will record uiSkipEnd at the end of each skip and mark the stop as bStepped only when uiSi differs from it. MatchEntries resumes only when uiShared equals uiStop and the stop was stepped; every other case walks from the start as before. I prefer this to caching per-prefix states or reordering the table, because it uses bookkeeping the loop already has and cannot change which entry wins.

Inside Walk, a mismatch used to overwrite ucResult with SCPI_ERR_INVALID_CMD. I will set a bMismatch flag instead, so the saved ucResult is the state before the failure, which a resumed walk needs. The function still returns SCPI_ERR_INVALID_CMD for a mismatch or for leftover text. On success it returns early without touching the stop, which is fine because MatchEntries reads the stop only after SCPI_ERR_INVALID_CMD. A few things still need a look. bDigits is not carried over, so I should confirm a stop can never fall in the middle of suffix digits. Suffix values written before the stop stay in uiNumSuf, so the caller must reuse the same array across entries. MatchKeywords always passes false, and the WalkNodeChoices path under SCPI_STANDARD_RULES is untouched.

The second cost is HeaderLen, which rescans the command inside MatchCommand. Parse already walks the command to find its end, so before that loop I will scan ahead until the first character flagged LF_SPLIT or LF_WHITE and keep that position. If the character there is a quote, I fall back to HeaderLen, because I do not want to re-derive its rule for that case. Otherwise the header length is the distance from pCmd. MatchCommand then takes ucHeaderLen as a parameter instead of computing it. I should check that pCmd never lies past that header end after the leading ':' is dropped.

In the parameter code, ParseParameters for commands with no parameter slots only has to check that the section is white space. SplitParameter and CheckParamCount can skip any character above ',' in ASCII, since the quotes, brackets and comma that split parameters all sort at or below it.

Tests should compare results with and without resuming over a table where neighbouring entries share prefixes of different lengths. They should cover a stop reached after a short-form skip, since that must not resume, and a stop inside or just after an optional node. They should cover numeric suffixes before the divergence point and commands whose parameters start with a quote right after the header. They should also check error codes: SCPI_ERR_INVALID_CMD, suffix errors and parameter-count errors on commands with no parameters.